Reading a file whose path contains non-ASCII characters fails on Windows: ReadWholeFile receives a UTF-8 path but it is taken as the system code page, so settings or data stored under such folders cannot be loaded. The function should open UTF-8 paths correctly on Windows and keep working on Linux.

Today ReadWholeFile hands its std::string straight to std::ifstream. On Linux the bytes go to the OS untouched, which is fine. On Windows, a narrow path is interpreted in the active ANSI code page, so any UTF-8 sequence beyond ASCII turns into wrong characters, the open fails and we return std::nullopt as if the file were missing. The cleanest fix without platform branches is to build a std::filesystem::path from a std::u8string copy of the bytes. A char8_t source is defined as UTF-8, so on Windows the path converts to UTF-16 for the wide API, and on Linux it stays byte-for-byte the same. I need to include filesystem.

Invalid UTF-8 in the path could make the conversion throw on Windows, which probably needs a look. Other places that open files from UTF-8 strings may have the same problem and should be checked. A test should read a file under a directory with non-ASCII characters (for example Cyrillic or CJK) and get its exact contents back, and a missing path should still yield nullopt.